The account preferences pane tests carry more ceremony than they need. The long controller class name is spelled out in the fixture and again in individual tests, even though a short alias already exists further down the file. Some cases also reset the stored username and clear the list of posted notifications before reopening the pane, although nothing should have been stored or posted at that point. That hides what the test actually expects. The tests should read plainly and say outright that the earlier outcomes leave no trace. Test behaviour and coverage should stay the same.

The fixture builds the preferences window, adds a general pane, then makes the account pane, keeps a raw pointer from `pane.get()` and moves it in. The alias `A` for `AccountPreferencesViewController` is declared only after the fixture, so the fixture and its `account` member spell the full name. `LeavingAChangedPaneAsksAndWaitsForTheAnswer` does the same in a long `static_cast` over `panes()[1]`. I want the alias declared once, before the fixture, and used everywhere.

For the fixture, I could keep the two-step "make, grab pointer, move" form. Instead I'll hand `std::make_unique<A>(...)` straight to `addViewController` and read the pointer back through `prefs->panes()[1]`. That matches how the delegate-based test already finds the pane, so both paths reach the account pane the same way. The index is fixed by order: the general view goes in first and the account pane second. If anyone later inserts another pane ahead of it, this cast breaks, and the other test's cast breaks the same way.

In `FirstRunSheetOutcomes`, each loop pass removes `Settings::kUsername` from the store and clears `posted` before `open()`. The comment already says every outcome but the last closes the window. I believe those earlier outcomes also store no username and post nothing. If so, the resets mask the thing worth asserting: a state that leaks across iterations would be wiped silently instead of showing up. I'll drop the resets and fold that claim into the comment, so a leak makes the next iteration's expectations fail. `NativeTextsFollowTheLanguage` removes the username before `open()` too. Its SetUp probably starts with no username stored, which makes that removal redundant. I still need to confirm this against the rig's setup and against what `FirstRunSheetOutcomes` checks per case, because if the store isn't empty at start, `initialWindow()` won't appear.

The tray tests in the other file get a similar tidy-up of their helpers and member setup. Nothing in this file depends on that.

To verify, I'll run the suite and confirm `FirstRunSheetOutcomes` still passes for every case without the resets. That run is the real test of the new comment's claim: a stored username or a posted notification from an earlier case would now surface as a failure. I'll also check that `account` points at the live pane, since `initialWindow()` and the typing helpers go through it.